The listing benchmarks time only a plain listing of simulated devices reached by specific IP. Nothing measures the extended listing, the variant that also reads a query of register runs from every device it finds. Its cost matters most on large setups. Add a benchmark that lists the same simulated devices while reading eight register runs from each one, times that call, and reports how many devices were found. It should also report how many extra commands per device the register query costs beyond a plain listing.

Today BM_ListAllSpecificIPs builds a zelsim::SimFleet inline. It adds kListedDevices devices with serials starting at 470020000 and collects their addresses. It skips with the exception text if adding fails, then calls Configure to point the specific-IPs list at those addresses. Each of its timed iterations does a plain listing and reports found devices and listen time. The extended listing, ZEL_ListAllExtended, reads register runs per device as it lists them, and no benchmark covers it. I want the same fleet setup, and I want to isolate what the register query adds.

A second benchmark needs exactly the same setup, so I'll pull it into a helper, StartListedDevices. It takes the state and a pointer to the fleet. It returns false when adding fails, after calling SkipWithError the same way as now, and otherwise it returns what Configure returns. Each benchmark then keeps its fleet on its own stack and bails out on false. The existing benchmark's behaviour stays the same. Copying the setup would be shorter to write, but the two would drift apart.

For the new measure I need per-device command counts. I'll add CommandsReceived, which sums fleet[i].Device().CommandCount() over fleet.Size(). Wall time alone mixes listen time with query cost, and the question is how many extra round trips the query causes. So in each iteration I pause timing and run a plain ZEL_ListAll, taking command totals before and after it. Then I resume timing and run the extended call, counting again afterwards. The gap between the two counts per device is the query overhead, and the listen part cancels out. Only the extended call is timed, because the plain listing runs while timing is paused.

The query is eight runs alternating between address 60028 with two registers and address 65000 with one. That is twelve registers per device. At two bytes per register the output needs 24 bytes per device, so the buffer is kListedDevices times 24. The max-devices argument is kListedDevices, which keeps the buffer from being overrun if the listing finds more. Repeating the same addresses is fine here. It exercises how runs turn into commands, and that is exactly what I want to count.

On edge cases: if the extended call returns non-zero, I skip with an error and return before setting any counters. The per-device counter divides by iterations times kListedDevices, and both are non-zero whenever the loop finishes. The subtraction of plain from extended command totals is unsigned. It would wrap if the extended listing ever sent fewer commands than the plain one. That shouldn't happen, but it is worth remembering if the number ever looks enormous. Timing also includes the first before-count, which is read while timing is still running. Reading counters is cheap, so that is acceptable. The file header comment should mention the new benchmark, and std::vector needs its own include.

The benchmark should pin down that found equals kListedDevices and that the call succeeds. It should also report query_commands_per_device as a stable number, ideally the number of commands the eight runs actually need. Whether the library merges adjacent runs, so the count comes out below eight, is something this counter would reveal. Like its neighbour, it runs five iterations in milliseconds with real time.